When a construction order waits on the map for the player to confirm a site or pick an exit cell, a left click does nothing and a right click does not cancel it. The order gets stuck. Both clicks should work, and the End Turn button should reflect the state afterward.

Right now the core DXDrawClick dispatcher only handles normal selection and landing the base. The comment there says click modes 1 and 2 belong to the construction orders, but nothing dispatches them. On the window side, a right press only starts any right drag and clears MoveArmed. So kClickPlaceSite and kClickChooseExit have no way out from the map. I will route the left click to ConfirmSite or ChooseExitCell and pass the exit messages into the result. I will also add a core RightPress that calls CancelSite or CancelExitChoice and then disarms the move. Putting this in core rather than in the window keeps it testable without Qt.

Confirming or cancelling changes whether a turn may end. So after both the left click and the right press, the window refreshes ENDTURN through EndTurnEnabled, which needs QPushButton included. On a right press it should repaint only if something was cancelled.

Tests should check three things. A right press in each mode cancels and leaves MoveArmed at 0. A right press in normal mode only disarms. A left click in the exit mode carries the exit messages through.